Several small text helpers are written more than once across the markup code: finding the next tag from "<" to ">", finding where a line ends before its line break, byte search, and ASCII case handling. The copies have already drifted. Each copy takes different callback arguments, and each handles line breaks in its own way. This means tag colouring, tag case conversion and snippet insertion can disagree about what a tag is or where a line ends. I want a single shared definition of each helper, used by every module, with the colouring output left exactly as it is today.

The colouring module has its own private copy of `forEachTag`, which calls `run(start, length)` for each tag. It finds a "<" with memchr, then the next ">" from there, and stops quietly if either one is missing. Its comment explains that a "<" inside a tag does not start a new run, so the runs cover the same ground as a scan that restarts after every "<". The module also has a private `lineEnd`. That function reads the two bytes before the next line's start and steps back over CR LF, LF or a lone CR. The tag case module has a third scanner with a different shape: `visit(l, g)` receives the two bracket indices and gets a bool back when a tag is broken. Snippets has yet another `lineEnd`, which only checks for "\r\n" and otherwise steps back by one byte.

The fix is to make the shared scanner, the one with the `(l, g)` shape, the single version, and to have the colouring code include the shared text header. I prefer `(l, g)` over the colouring module's `(start, length)`. The case converter needs the position of ">" itself, and having the callers compute the length as `g - l + 1` is cheap. In `TagStyles` the memset becomes `g - l + 1` bytes from `l`. In `RecolourNearCaret` the `setStyle` call gets the same length, with `start` added to `l`. Both ignore the scanner's return value, because an unclosed "<" just ends the colouring, which is what happens now. The comment about the union of runs moves to the caret recolouring call, where that reasoning still matters.

For `lineEnd`, I drop the local copy and rely on the declaration in the editor port header, documented as handling CR LF, LF or a lone CR, and returning the text length for the last line. The shared definition needs to cover all three breaks, as the colouring version did. It also must not read before position 0 when line 1 starts at byte 1. The colouring version called `textRange(end - 2, 2)` without any guard, while the Snippets version checked `next >= 2`. I need to confirm the shared one takes care of that. The Snippets copy and its `withCrLf` are removed at the same time, so I still need to check that their callers now pick up the shared versions.

Tests should confirm that `TagStyles` is byte-for-byte unchanged in these cases: nested "<" inside a tag, a trailing "<" with no ">", a ">" with no "<" before it, and adjacent tags. They should also check that caret recolouring styles the same ranges as before. For `lineEnd`, the tests should cover lines ending in CR LF, LF and a lone CR, the last line, and a one-character first line.